Malformed JSON passed to the Python methods is reported inconsistently. Each parse site picks its own error kind, so the wording depends on which method failed. Bad metadata given to add and a bad filter given to exists should each name which input was wrong. Searches and delete_by_filter should show only the parser's message.

Today the bindings call value_or_raise and raise_if_error with only the Result, so the text of a Python error is decided entirely by the storage layer. That layer currently tags parse failures with different kinds per call site: InvalidJson for metadata, FilterSyntax for searches and delete_by_filter, and InvalidFilter for exists. Elsewhere, parse_json is losing its kind argument and metadata parsing is moving into Metadata::parse, so a parse failure will probably always come back as InvalidJson. The context therefore has to come from the caller.

I am putting the wording in the binding layer rather than back into storage, because what the user is told is a presentation concern. raise_error, raise_if_error and value_or_raise gain an optional prefix that applies only to InvalidJson errors and defaults to empty. exists passes exists_filter_prefix and add passes metadata_prefix, while the searches keep the empty default. The prefix should not touch other errors, such as the oversized-metadata InvalidArgument or a broken store. A test should check several things. A malformed filter given to exists gives a message starting "Invalid Filter: ". Malformed or non-object metadata given to add starts with "Invalid JSON: ". A bad search filter gives the bare message. Oversized metadata, if it is still reported as InvalidArgument, carries no prefix.